The profile functions (reading a string or integer, writing a value, deleting a section) always use the fixed settings-file size cap, so any file bigger than that reads as missing. Some callers keep larger files through these same functions and need to choose their own cap, while settings files keep today's limit by default. Separately, the record of what we last wrote, used to spot edits by another program, also stores a file stamp taken with an extra stat after each write. If nothing reads that stamp, it should go, leaving just the written bytes.

Right now ReadSettings always passes kMaxSettingsFileBytes to platform::ReadFileBytes, and anything other than ReadStatus::Read counts as missing. GetString then returns the cut-down default and GetInt returns defaultValue. WriteString and DeleteSection call ApplyEdits with only the edits and the file name, so they get the default WriteRules. A caller with a bigger file has no way through these functions to raise the cap. The file is not broken; it is simply bigger than the cap.

My plan is to give ReadSettings, GetString, GetInt, WriteString and DeleteSection a std::size_t maxBytes and pass it down. For reads it goes straight to ReadFileBytes. For writes, WriteString and DeleteSection build the rules as {IfMissing::Create, maxBytes} and pass nullptr for the reason, which keeps today's create-if-missing behaviour and only adds the cap. I need to check that WriteRules has, or gets, a size field in that position, and that ReadForWrite passes it to its read so the size check on write matches the one on read. In the header I want maxBytes to default to kMaxSettingsFileBytes, so existing callers compile and behave as they do now. I also reword the comment on ReadSettings, since the cap is no longer only about settings files.

The second part is how WriteRules remembers earlier contents. Today rules.known points to a KnownContents with bytes and a stamp. After a successful ReplaceFileContents, Remember stores the text and runs stat on the target to fill the stamp, or an empty stamp if stat fails. But in ApplyEdits the check against another program's edits only compares the current text with the known bytes, in ReadForWrite, and the unchangedSince stamp given to ReplaceFileContents is the local stamp from this read, not the stored one. So the stored stamp looks unused, though I still need to search the project for other readers of KnownContents::stamp before removing it. If nothing reads it, rules.knownBytes becomes a plain std::string*, the helper goes away, the stat call goes with it, and so does the sys/stat.h include.

Keeping KnownContents and only adding the size cap would be a smaller change, but it leaves a stat after every write whose result is probably never read, and a struct that suggests stamps are compared across calls when they are not. Using only bytes matches what the check really does. Every user of KnownContents has to move to a std::string, and the header declaring WriteRules has to change to match.

Edge cases: a file bigger than maxBytes still reads as missing, so a tight cap gives the default, as it does now. On the write side I need to look at how ReadForWrite treats a too-large file under IfMissing::Create. It must not treat it as missing and replace it with a small file holding only the edit. With a cap larger than the file, that problem goes away. When knownBytes is null, unchangedSince is null as before, so plain writes skip the stamp check. When it is set, it takes the exact text written only after ReplaceFileContents succeeds.

Tests should cover a file slightly bigger than kMaxSettingsFileBytes. GetString and GetInt should return the defaults with the default cap and the real values with a larger maxBytes. WriteString with a larger cap should keep the other contents of such a file. A write with knownBytes set should store the new text, a second write should succeed, and changing the file outside between writes should fail with kChangedByAnotherProgram.